Extracting an archive with many small files is slower than it should be. Each file costs several redundant file-system calls. The target path is probed twice before it is opened. Attributes are written even when the new file already has them. On POSIX, the descriptor's flags are read and rewritten after every create. We want fewer calls per extracted file. A link at the destination must still be refused, and the final attributes and permissions must stay the same. This matters most for large trees of tiny files.

In `ExtractCentralDirectoryFile`, the code first runs `PrepareFolders` (unless the folder is already verified), then calls `plat::IsLink` on the target. Only after both checks pass does it call `plat::GetAttributes` on the same path to decide whether to ask about replacing. That is two queries of one path. The attribute query already reports a link as a reparse point without following it. So I can read the attributes once, before the folder check, and treat a valid result with `ZO_ATTR_REPARSE_POINT` set as a link. That one value then serves both the refusal and the later overwrite and read-only logic. Reading it before `PrepareFolders` seems fine, since that call prepares the parent folders rather than the target. If the parents are missing, the lookup just returns `ZO_INVALID_ATTRIBUTES`.

After writing, `plat::SetAttributes` runs unconditionally. A freshly created file already carries only the archive bit. So when `record.attributes` equals `ZO_ATTR_ARCHIVE` exactly, I skip the call, and any other value is still applied. I still need to check that an overwritten file also comes out with just the archive bit, or the skip would leave stale attributes behind. The POSIX mode handling stays as it is.

In `File::CreateNoFollow`, the `F_GETFL`/`F_SETFL` pair that clears `O_NONBLOCK` can go. That flag does not affect reads and writes of a regular file.

Tests should pin four things. Extraction onto an existing symlink target still fails with the create error. An entry whose attributes are exactly the archive bit ends up with exactly that bit. Read-only or hidden entries still get their attributes. Replace prompts still report read-only correctly.